The kill test that SIGKILLs a writer at random carries its own setup for capturing the writer child's standard error in a file and reading it back. It also carries its own final check that the damaged file still takes a new record through the engine. Other writer-based tests will want the same stderr capture and the same "still insertable" check. So both should live in the shared writer workload helpers, leaving the kill test shorter. Its behaviour and failure messages should stay the same.

Today the kill test works out a path beside the data file with a ".stderr" suffix. In the forked child it opens that path with O_TRUNC and O_CLOEXEC and dup2s it onto fd 2 before running runWriter. The parent waits for the child, then reads the whole file into a string with an ifstream and istreambuf_iterator. It uses that text in the exit-code assertion and in the checks for "ERROR" and "runtime error". After crossCheckThroughCalls it opens a PositionBlock, inserts rec(1, 1) and expects 0, then closes.

I move the stderr plumbing into two shared helpers. sendWriterErrorsToFile(path) does the open and dup2 in the child, and writerErrors(path) returns the captured text in the parent. Both derive the ".stderr" name from the data path, so the test no longer needs its own errors variable. The child still opens the file only after fork and before writing, so truncation still happens per round. The failed-open case still just leaves stderr alone.

The insert check folds into crossCheckThroughCalls rather than a separate helper, because that function already holds the file open through the engine. It inserts writerRecord(1, 1) after the walks, but only when no earlier problem was found. A non-zero status becomes a returned message like "insert gave N". This slightly changes how the check reports: a failing insert now shows up through the existing EXPECT_EQ on crossCheckThroughCalls, not as a separate assertion. The header comment needs updating to say the function also tries an insert. I should check that writerRecord(1, 1) builds the same record as the test's rec(1, 1), and that no other caller of crossCheckThroughCalls minds the file gaining a record.